Several source files in the bookmarks plugin no longer match the project's formatting conventions. Some lines run past the column limit. A few single-line if/else pairs put both branches on one line. In some places the include lists are not in alphabetical order. This is one of those files, covering the code that styles a bookmark level from the document's text selection. The wanted result is that the file matches the configured formatter exactly and behaves the same as before. That keeps later diffs free of whitespace noise and lets an automated format check pass.

This file fills a LevelOptions from the host's text selection. FirstUsable reads a part's page index and range count, then fetches that page's text. StyleFromSelection checks its arguments, gets the selection and page-text services, and queries the selection object. It then loops over the parts, takes the first usable sample as the reference, and widens the tolerance from size differences. Nothing in it is functionally wrong. The problem is layout. Several statements run past the column limit. The reference/tolerance branch is a compact if/else written on two lines. The "host/selection.h" include sits before "framework/plugin_context.h", which breaks alphabetical order.

I'll apply the formatter's output rather than hand-pick a style. That means wrapping long conditions so that the early return goes on its own indented line. The StyleFromSelection signature breaks after the document parameter, with LevelOptions aligned under the first parameter. The if/else gets split so each branch has its own line. The includes get swapped. I won't add braces or restructure the logic, even where the code might invite it. The aim is a diff a reviewer can check as whitespace-only. Going beyond what the formatter produces would defeat the check.

The declaration in the header has to wrap the same way so that it stays consistent. Other files with the same kind of drift, such as the add-text-to-bookmark operation, the action code and the event sink, get the same treatment in the same sweep. One thing to watch is the unbraced if/else after the split. The else must still bind to "if (!reference)", which it does because both branches stay single statements. Reordering the includes could in principle expose a missing include in one of the headers. That probably doesn't happen here, but a build will show it.

No behaviour changes, so the test is that the project builds and the existing tests still pass. Running the formatter in check mode over the file should then report nothing. That pins down that the file and the formatter config agree.